The export command takes only one output format per run. Someone who wants both a readable transcript and a machine-readable copy of the same channels, say txt and json, has to run the whole export twice and download every message twice. I want `-f/--format` to accept a comma-separated list, such as `-f txt,json,html-dark`, so that one download writes every listed format. Each format should be written once even if it is repeated. The help text should say that a list is accepted.

Today runnerOptions resolves `o.format` with a single lookUp against FORMAT_NAMES and stores the result in `options.format`. So a value like "txt,json" is looked up as one name and fails as an unknown `--format`. The exporter options apparently now carry a `formats` vector next to `format`, and the JSON command path already reads a "formats" array. The CLI only has to turn its string into that vector.

I'll add a small helper, formatNames, that splits the string on commas and trims spaces around each item. It passes every item through the existing lookUp, so an unknown name still gives the same `--format` error as before. It keeps the first occurrence of each resolved name and preserves the order given, so "txt,json,txt" gives two entries, and two aliases that resolve to the same format give one. The loop always handles at least one item, so a plain single value works as before and the vector is never empty. That lets me set `options.format` to `formats.front()` for any code that still reads the single field. A trailing comma or an empty item reaches lookUp as an empty name. It probably fails there as unknown, which seems right for input like "txt,". I'd rather reuse lookUp than add a separate validation path, so the error messages stay consistent.

The option's help string needs to mention the list form. I also need `<algorithm>` for std::find. For tests, I want to pin down that a single format gives a one-element list, that a list with spaces and a duplicate resolves in order without the repeat, and that one bad item rejects the whole value with the `--format` error.